After I pick a sound in the preset window, the display shows that preset. If I then switch to another tab of the main window, it keeps showing the preset, although the program list still has one program selected. Switching tabs should make the selected library program current again, so the display and the next edit follow the list and not a preset I have moved away from. The layout test also still expects a plain page ground where the program page now shows its list, so that check needs to match the real screen.

The main-window test takes a snapshot of `MainComponent` and checks a few probe pixels. One probe, "a page" at 400,200, expects the header grey 0xff111111. The program page now fills that area with its program list, which has a black ground, so a probe that expects plain page grey no longer describes the window. I will replace it with a probe between two cells of row 4 of the list. Its y is built from the same sums the window uses: 85 for the header, 30 for what is probably the tab bar, 28 for what is probably the list header, three rows of 25, and 5 more. It expects black. That pins down where the list starts and how tall its rows are, not only that something is drawn there.

The behaviour I need is in how the current program follows the list. `CurrentProgramData` has a source, either library or preset. Picking in the preset window calls `selectPresetProgram`, which switches the source to preset, and the list's selection empties. When `SelectedProgramStatus` is set back to the same single program, nothing tells `CurrentProgramData` to go back to that program, so the preset stays current. In the test I reproduce this by setting the selection to {5} a second time after the preset pick and asserting that the source is still preset. A tab change is the natural moment to resync, because the user has clearly left the preset context.

The controller already has two paths. `updateCurrentProgram` selects the library program when exactly one row is selected and clears otherwise. `updateCurrentProgramWithForcedReset` always clears first and then selects when exactly one row is selected. For a tab change I want the forced variant. Clearing first probably makes sure listeners hear a change even when the library index matches the one `CurrentProgramData` remembers, so the display cannot keep a stale preset. The alternative would be to push the selection into the status again, but the test shows that setting an equal selection does not bring the program back, so that path cannot be relied on. `MainComponent` therefore has to react when its tabs change. I still need to look at how it owns the `TabbedComponent` and where the hook for a tab change belongs. It must read the current selection from `SelectedProgramStatus` and hand it to the controller.

Edge cases: with zero or several programs selected, the forced reset leaves the current program cleared, which matches what the list means. Switching to the tab that is already showing should be harmless. The selection itself must not change because of the resync, so the test also checks that the status still holds {5} afterwards.

The new test sets the selection to {5}, makes preset 0/1 current, reselects {5}, and asserts the preset source. It then calls `setCurrentTabIndex(5)`, dispatches messages, and expects the library source, program index 5, and an unchanged selection. Because these are singletons shared across tests, it then sets the selection back to {0} and the current program to library 0, as the other test does.

While I am in this file I will also apply the project's formatting. The component's own header include moves to the top, the long lines are wrapped, and the brace-initialiser spacing becomes consistent. None of that changes behaviour.